The contact-list fuzz target checks its invariants inline: valid UIN, non-empty nick, unique UINs, unique nicks. Other fuzz targets that produce contact lists need the same checks. The rules should live in one shared place so every target enforces them identically and they cannot drift apart.

Right now the fuzzer writes the input to AccList.ini, builds a ContactList, and calls load(). It then walks snapshot() with two local std::set<std::string> sets. For each contact it requires fuzz::isUin(contact.uin) and a non-empty nick, and it requires that inserting the UIN and the nick into their sets succeeds, which checks uniqueness. That loop is a specification of what a loaded contact list must look like, so it is worth sharing rather than copying into each new target, for example one that round-trips a save.

I'm moving the loop into a helper, fuzz::requireValidContacts, declared in a contact_checks.h header that the targets include. The helper takes the snapshot. The four conditions and their messages must stay exactly as they are, so existing failures still read the same. The <set> include goes with the loop. The header and its source still have to be created and added to every fuzz target's build. It is an open question whether the helper should also check UINs case-sensitively or after trimming. I am keeping byte-exact comparison. No new unit test is needed, because the fuzz harness itself exercises the helper.